Building a client's brand package reads everything in one pass: the client, colour groups and asset rows from the database, and, interleaved with those reads, every content file from the library plus the zip archive assembly. When the database is guarded by a lock, that lock is held for the slow file and archive work too, which blocks other database users for the whole build. I want the database rows read under the lock, and the file reading and archive writing done after it is released. The package contents must stay exactly as they are.

Today build_velmora_in_memory takes the connection, library path and client id, and in a single sequence creates the zip writer, loads the client, writes client.json, loads the groups, writes colors.json, then for each entry in kAssetKinds loads that kind's asset rows, reads each row's content file through platform::read_file and storage::content_path, adds the members and the kind's list document, and finally writes manifest.json. Database queries and file I/O are mixed together, so whoever calls this under the database lock has to hold it until the archive is finished.

The fix is to separate the two phases at the data boundary. I will add a read_package_rows function that only touches sqlite: load_client, load_groups, and load_assets for every kind, collected into a PackageRows value holding the client, the groups, and one vector of AssetRow per kind, indexed in kAssetKinds order. A second function, build_package, takes those rows, the library path and the clock, and does everything else without any connection at all. I considered keeping one function with a callback or a flag to drop the lock midway, but the code already has a clean line between "query" and "render", and a plain value passed between two calls lets the caller scope the lock however it likes. build_velmora_in_memory stays as a thin wrapper that calls both in sequence, so existing callers keep working unchanged.

Because build_package receives the rows by const reference, items are now copied into the list vector instead of moved out of the row. That costs a copy per asset but keeps the rows untouched. AssetRow currently lives in the anonymous namespace; since PackageRows is part of the new public interface, AssetRow has to move out to wherever PackageRows is declared, probably the package header, along with the declarations of the two new functions. The callers that take the lock still need a look so they hold it only around read_package_rows.

There are a few ordering shifts to keep in mind. The zip writer's modification time and the created_at and updated_at stamps are now taken after all rows are read rather than before, which is a slightly later instant but still "when the build starts" from the archive's point of view. Any database failure, including one for a later asset kind, now surfaces before any file is read or any member is added, rather than partway through; since any failing step fails the whole build either way, the build still fails, though a later kind's database error is now returned ahead of an earlier kind's unsafe member name. The unsafe member name check and the rule that an unreadable content file leaves its member out but keeps the item listed are unchanged in build_package.

The header comment should say what the file now does: rows read under the lock, files and archive written without it. The old one-line name in it would otherwise describe only the wrapper.

A test should pin that build_velmora_in_memory produces the same archive bytes for a fixed clock as read_package_rows followed by build_package, that read_package_rows fills one asset vector per kind in kAssetKinds order, and that build_package runs with no connection at all, still listing items whose content file is missing and still rejecting an unsafe member name.